The byte size of one dataset entry is computed by hand in several places: the fuzzer, the read path, the writer's Append and a test helper. Each copy does its own overflow checks. The copies are easy to let drift apart, and a damaged file's shape must never wrap. I want one shared, overflow-checked answer that every caller uses.

Today the fuzz target multiplies sizeof_type_id(info.type) by sizes[1] when rank is at least 2, and by sizes[2] when rank equals 3, skipping the dataset on overflow. VaultROPE::Read, RuzurVaultWriter::Append and the damaged-file test helper each repeat this with small differences, such as a leftover elements variable and a separate entry_bytes == 0 check. I'll put the computation in a const method on DatasetInfo that returns false on overflow and leaves the output untouched. Each caller then reduces to one call. The type_id.h includes can go where nothing else needs them. The fuzzer keeps its own entry != 0 guard before it divides, and Read keeps its entry_bytes == 0 rejection.

A unit test should pin down several things. Sizes beyond the rank are ignored. Rank 2 and rank 3 products are exact. A zero dimension or a variable-size type like string yields 0 without failing. Shapes that wrap, such as 4 × 2^62, return false and leave *bytes unchanged.